The test that checks that waiting on another program's database lock shows the busy pointer is flaky. It relies on a background thread releasing the lock after a short sleep, so on a slow machine the wait may never happen and the test fails for no real reason. The test should prove that the wait occurs however slowly it runs, and still check the pointer and the final value.

Right now the test takes the lock through a LockHolder, starts a thread that sleeps 100 ms and then releases it, runs the UPDATE, and expects the busy pointer to be shown. If the thread gets scheduled and releases before the UPDATE reaches the locked database, which can happen on a loaded machine, there is no wait, the pointer never shows, and the test fails. The timing is a race in the test, not a real bug. I drop the thread and have the other holder keep its lock past the busy timeout. I shorten the timeout with Connection::SetBusyTimeout(300) so the test stays fast, and I put it back to 30000 right after, so later tests are not affected.

The UPDATE now has to fail. I catch the failure with Describe and check that the text starts with "Another computer is busy". That pins down both that the wait really happened and which message the user sees. The pointer must be shown during the wait and cleared once events are processed. After that I release the lock, run the UPDATE again, check that the pointer stays off, and check that n ends up as 2. The thread include is no longer needed.